The Xcode simulators cleanup ignores the never-touch list. A simulator whose device folder is on the user's protected paths still shows up in the list of simulators to remove. If it is selected, it is handed to simctl delete, which removes that folder. It is also deleted when the protection was added after the listing was made.

Protected device folders should be left out of the listing. A run should skip them even when they were selected earlier, and the log should say so. The summary should count only the simulators actually attempted and add the usual "skipped because they are on your never-touch list" note, matching how other cleanups already report it.

Today analyzeSimulators reads simctl's JSON and builds one item per device with the path devicesFolder plus the udid. It measures each one and lists them all. deleteSimulators runs xcrun simctl delete with item.id for every selected item. Because the path-based deletion code never sees these folders, the exclusion rules it probably applies never come into play. The external tool removes the folder by identifier, so the check has to happen here, before the tool is called.

I'll take an AppSettings snapshot and use snapshot.isProtected(*item.path) in two places. In analysis it drops the item before measuring, so no effort goes into sizing a folder we won't offer. In execution it runs again per item, because the selection may come from an older analysis, taken before the list changed. A skipped item gets a "Skipped (Never touch): " log line with the abbreviated path and is never passed to simctl. Skips count against neither success nor failures: success becomes deleted == n - skipped, and failures is the asked count minus deleted. The details report "Deleted X of Y" using the asked count and append Cleaner::neverTouchNote when anything was skipped. When nothing was asked, the message reads "Nothing removed: " plus the note. I'm also switching the spaceRecovered sum to Totals::add, so a large or negative recorded size can't overflow or subtract, in line with the logger and Cleaner totals.

The test uses two devices. It analyzes while neither is protected and gets two items. It then protects one folder and re-analyzes, expecting only "Other". Next it executes with the old two-item context. It checks that the details say "Deleted 1 of 1 simulators." followed by the note, that there are zero failures, that the skip line is in the log, and that simctl delete was called only with the other udid.